The command line's meaning is split between the dialog class, which keeps its own list of operations, and the shared contract that scripts rely on. Which argument asks for what and carries which password, the usage text, the exit status for /I: and /E:, and the console line for each lock state are scattered and cannot be checked without the window. All of this should live with the contract, in one place, so it can be tested directly and the two checks cannot drift apart.

Today the dialog class keeps its own Operation enum (lock, unlock, password check, state check, effective check, unlock-for, relock, usage), which duplicates the contract's Run. Its PrintUnlockedUntil prints only the not-locked lines that carry an end. The locked lines and the choice of status are probably decided elsewhere in the dialog code, which I still need to check. So the contract already knows RunOf, PrefixOf and MayAnswer, but not what an argument asks in full, nor what /I: and /E: answer.

I am moving this into the contract. It gets a struct for one argument whole: the run, the password for the runs that take one, and /T:'s minutes. For /T:, ArgumentOf reuses UnlockForOf, so minutes outside 1 to a day are refused. For /S:, /U:, /C: the password is the rest past the first three bytes. /I:, /E: and /R: get no password. The usage text moves too, with its four lines kept exactly as people and scripts read them. For the lock's state I want one table, not two switch statements. Each row gives the /I: status, which only tells locked from not locked, the /E: status, and the console line. That way the two checks cannot disagree about which state is which. An unknown value falls back to the first row. The dialog drops Operation for contract::Run in TakePassword and the audit helpers, and replaces PrintUnlockedUntil with FindHolding and PrintHolding. Its message texts move to the string table behind a ShowBox helper.

A test should pin down several things. /I: yields 4 for every locked row and 3 for every unlocked one, and /E: has its own distinct status for each row. Every locked line starts with "Device is Locked". Only the until line holds a "%s". ArgumentOf splits passwords correctly and refuses bad /T: minutes.